Windows that hide their close, minimise and maximise buttons can no longer be resized by the user, even when their form style says they are resizable. The Cookie Manager is about to hide those buttons but must still let the user drag its border to enlarge or shrink it, while fixed-size dialogs stay fixed.

Today `TakeOutControlBox` makes the window non-deletable and gives it a dialog type hint. When the window is realised, it asks the window manager for only a border and a title, and for `Gdk::FUNC_MOVE` as the sole function. That function mask is the problem. With resize missing, the window manager refuses border drags on any form built with `controlBox = false`. That hurts the Cookie Manager, which is meant to be resizable and whose layout code already keeps distances and snaps back to a minimum size. I can't simply add `FUNC_RESIZE` for every caller, because the fixed-size dialogs (`resizable = false`) would then offer a drag handle they shouldn't have.

So the function takes the form's `resizable` flag and adds resize to the mask only when it is set. The header gives the flag a default of false, so any other caller keeps move-only behaviour. The realize handler runs later, so the lambda has to capture `resizable` by value next to the window reference. `Form`'s constructor passes `style.resizable` through.

A test should resize the manager larger through the window, as a drag would. It should check that the window's width follows and that the buttons re-anchor. It should then shrink the window and check that it returns to the minimum size.